The generation sources have drifted from the project's formatting style, so reformatting runs produce noisy unrelated churn. In the RunResult struct, the trailing comments on the member declarations do not line up in one column with the others. The layout should be made consistent. Behaviour must stay the same.

In RunResult, the trailing comments on rows, englishRows and classicText sit in one column. The comment on stopped sits closer to its declaration, so the block looks ragged. The same formatting pass touches other files. It joins long function signatures such as GenerateNames and ListEnglishNames onto a wider line. It also splits one-line switch cases so each label and statement gets its own line. That suggests a formatter configuration with a longer column limit and no short case labels on one line. In this struct I only realign every trailing comment to one column, one space further out than the current longest, so all four comments agree.

It is whitespace only. No member, default value or comment text changes, and stopped keeps its false default. A test cannot pin down anything new. The existing build and tests should still pass unchanged. Probably the formatter check in the project should be rerun to confirm the file is now stable under it.